When the service restarts and restores saved transfers, the first checkpoint always replaces the saved jobs file, even when the restored transfers would be saved exactly as they already are. The file should stay where it is until something a later start depends on has actually changed. If the file could not be read or was refused, it should still be treated as holding unknown content. There should also be a test showing that a restored download which makes a little progress does not cause the file to be replaced.

Today RestoreJobs keeps a `fileLeft` flag. When rebuilt jobs leave the file in place, or when the file is refused as untrusted, it passes the one-byte marker "\x01" to CSavedJobsCheckpoint as the content already written. That marker never matches anything the checkpoint serialises, so the first checkpoint always rewrites the file. Now that a download's resume point in the file only moves together with an archive sync step, a freshly restored download that has progressed a little would produce the same entries. The rewrite is pure churn. I want RestoreJobs to give the checkpoint the bytes of the tree it actually read, via SavedJobsBytes(root), so the checkpoint's existing compare-before-write skips an identical file. For a refused file the content is still unknown, so it keeps the marker. When nothing was rebuilt, the file is removed and the known content stays empty.

The fix only holds if the first collection after restore serialises the restored jobs exactly as they were read. That depends on the restored download naming its last-synced point rather than its live progress. The base-end bookkeeping in CExecutive, forgotten on AppendJob and pruned in DeleteFinishedJobs, probably has a part in that, and it still needs a look to be sure restored jobs keep their base.

The test runs two executives in one environment. The first starts a dummy download with slowed network delays, waits until the fake server reports some progress, and stops. I then record the saved file's inode with stat, which needs sys/stat.h. The second executive restores, must rebuild exactly one job, waits for further progress, and flushes the checkpoint. I compare inodes rather than contents because a byte-identical rewrite goes to a new file beside the old one and would pass a content check. The inode catches that replacement. Stops are bounded with RunBounded, and the plugin delays are restored before the final stop.